A box left in DFU mode is recorded only when the update session reaches its end. If the updater is killed, crashes, or the PC is shut down by force or loses power while the box is away from its COM port, no record is left. The next start then cannot tell the Orvi box apart from any other STM32 in DFU mode, so no repair is offered. The record should exist the whole time the box is away, should be on the disk, and should be gone once the box is back.

Today note_box_left_com_port and note_box_back only flip the atomic box_whereabouts. The record is written or removed in update_dfu_record, and that runs only just before the session's closing lines. A process that never gets there leaves nothing behind. I want the record written the moment the box leaves, carrying a reason that says the session did not finish, and removed the moment it returns. The end of the session still rewrites it with its own reason if the box is still away. The worker writes these records, and so does the UI thread in on_close, so the writes need a mutex. They also need a stored reason: a close that happens before the worker sees the box leave must not have its reason lost, and a later write should carry the close's reason. begin_session resets that reason to the "interrupted" default. The compare-exchange and exchange keep repeated notes from writing twice. step_enter_dpl also has to call note_box_left_com_port when the VCP is gone after DPL or the port closes. write_dfu_record has to flush the content and the folder entry so the file survives a power loss.

The test should pin down the sequence. After begin_session there is no record. After the box leaves there is a fresh record with the interrupted reason. Once the box is back there is none. A second session that is closed before the box leaves writes nothing at close time, but its later record carries "window_closed".